Deleting a file from the viewer's file pane uses the generic Qt trash call. On some Linux desktops this fails, or the file does not show up where the desktop's trash expects it. Deleted files should land in the user's home trash as the freedesktop convention defines, so they can be found and restored.

Right now desktopFileShell gives FileShell a delete callback that converts the path with qs and returns QFile::moveToTrash. How that call behaves depends on the Qt version and the platform, and it tells us nothing about why it failed. I want the trash location settled in our own code. The home trash sits under XDG_DATA_HOME when that is set, and otherwise falls back to HOME. A helper that takes those two raw getenv values, either of which can be null, can be tested without touching the real environment. A second helper then moves the file into that folder and returns an error string, so the callback reports success when the string is empty. That means including cstdlib and the new home_trash header, and QFile is no longer needed.

Tests should fix the folder choice: XDG_DATA_HOME set, unset, or empty, and HOME missing. They should also check that the move writes the info entry, handles a name that already exists in the trash, and returns a non-empty error when the move fails.